The main window's menu commands are wired in several places. Open and Save are hooked up in main(), New, Exit, About and the card actions inside the window, and the Rules menu is built by the problems view. The wiring should live in one place that says which menu entry runs what, with the window only building the menus.

Right now main() creates SpellCommands and OptionsCommand and connects mnuOpen, mnuSave and mnuOptions to them. MainWindow::createMenus connects New, Exit, Help Index, About, Export Card and Print itself, and it owns the About box. RulesProblemsView builds its own Rules menu, looks up mnuHelp and inserts the menu before it. Because of this split, a reader has to look in three files to learn what a menu entry does, and main() has to know about command objects. I want a single object that owns all the command objects and does every connection. MainWindow will create it after createMenus and expose it through commands(). The Rules menu and its action will then be built with the other menus in createMenus, between File and Help. That removes the findChild fallback.

With the wiring gone, main() only builds Cantrix, the window and the platform, so its includes shrink. I am also moving includes to directory-qualified paths. The About box keeps its one-instance behaviour: a second About brings the existing box to the front. It has no owner, so the new object has to delete it on destruction, as ~MainWindow used to. The commands object still needs the platform. How it gets the platform probably needs a look, since it is no longer passed in from main(). A test should trigger each menu action and check that its command runs. It should also check that Rules sits between File and Help, and that repeated About clicks give one box.